Setting an owner on a file can let a power cut bring back stale work. Setting the owner replaces the file with a copy whose transaction ids start again. If a transaction over two files has just finished and the power fails right after the owner is set, the cut can undo the clearing of that transaction's redo slots. The next open then replays the old transaction onto the new file. Records written before the owner change must come back exactly once, and the power-cut test must cover this case so it cannot return unnoticed.

Today the power-cut writers case kills several writers at random moments and checks each file. It checks that every acknowledged id is present, that physical order and key 0 hold the same whole records, and that each transaction over two files is in both or in neither. Nothing in it changes an owner. When the engine sets an owner, it takes the gate and rewrites the file as a copy with WriteCopy. The redo slot files are left as they are. A slot's clearing may not be synced yet, so the shim's rollback of unsynced writes can bring a finished transaction's redo back. Because the copy's transaction ids start again, that redo probably looks as if it stands on the new file's state, and the open replays it.

The engine fix is to empty every redo slot file on disk inside SetOwner, after the gate is acquired and before the copy is written. This is sound because, with the gate held and no other process having the file open, every transaction a slot holds is already in every file it touched. Any transaction a crash left behind was finished when the gate was taken, so nothing needed is thrown away. If a slot in the shared page is still claimed, by a process that has since died, the call answers kFileInUse (85) rather than emptying it. An I/O failure answers kIoError. I prefer this to giving slots a file generation or keeping ids running across the copy. Those would touch the redo format and the copy path, while emptying the slots fits the invariant the gate already gives.

The test needs one deterministic cut at exactly the bad moment, not a random one. I plan a separate child mode, dispatched from main on "--owner-writer" before the existing "--writer" check. The child opens two files with no owner and runs one transaction inserting id 1 into each, then ends it. It then sets the owner "Cut0wn" on the second file with BTR_SET_OWNER, writes one byte on a pipe, and pauses. The opens, the transaction, the owner change and the pipe write each exit with their own code so a broken setup can be told apart. The parent reads the byte, sends SIGKILL, and reaps the child. If no byte came, it reports the wait status.

The child is exec'd through /proc/self/exe with the shim in LD_PRELOAD and VASTREL_CUT_DIR set to a fresh "owner-change" subdirectory. ASAN_OPTIONS gets verify_asan_link_order=0 appended, keeping any options already there, so a sanitizer build tolerates the preload. After the kill, powercut::RollBack applies the journals, which undoes the unsynced slot clearing just as a real cut would.

Check must be able to open an owned file, so it gains an owner argument that defaults to "" and is passed to OpenWithName. The existing callers stay as they are. The owned file is checked with kOwner, then the first file without one. Each must hold id 1 exactly, with physical order and key 0 agreeing. A replayed transaction would show up as a duplicate, a spurious record, or a mismatch between the two walks.

The new case runs only when the random cuts found no fault, so its message, "the cut after an owner change: …", stays distinct. The header comment should describe the scenario. I also want to look at whether ResetRedoSlots at the next open interacts with the emptied slots. It probably does not, since empty slot files hold nothing to finish or drop.